Finding rendered text in a screen dump is very slow when the dump has large areas in the text's own colour, such as a background or filled window that matches it. Every place inside such an area passes the whole lit part of the text before it fails. Places that are all the text's colour should be rejected as quickly as places of any other colour. Where the text is found must not change.

FindText splits the rendered text into lit pixels (on) and unlit pixels (off). At each place it first checks every lit pixel against rgb, and only then checks the unlit pixels. A place with none of the text's colour fails at the first lit pixel. A place filled with the text's colour passes every lit pixel and fails only at the first unlit one. Across a large solid area of that colour this costs nearly the full length of on at every position. Putting off first would only move the slow case to areas of other colours. So I build one list of checks, once, before the scan, taking a lit and an unlit pixel in turn. A uniform area of either kind then fails within the first two checks. Each check compares (pixel == rgb) with its lit flag, which keeps the meaning the same: a place matches only if every lit pixel is rgb and every unlit one is not.

Edge cases: off can be empty, or much shorter or longer than on. Interleaving up to the larger size and appending whichever list remains covers that. on is known not to be empty at this point, so the first check is still on[0], which keeps the file's note about the first lit pixel true. A test should check that the same position comes back as before, including when the text sits next to or inside a large area of its own colour. It should also cover text with no unlit pixels.